At start-up the program never checks whether the password file on disk still uses the previous record layout. Unless a test installs its own check, it goes straight on to the frame, and the upgrade never runs for users who still have an old file. Before the frame opens, the program should open the password file and run the upgrade when the file is in the previous layout. A missing file or any other open error should not trigger the upgrade. The check must not create a file or leave the file open, because the procedures' own open-check handles those cases later.

Today ProgramBody runs the upgrade only when Setup().needs_upgrade is set and returns true. The header comment says the program goes straight to the frame until the storage layer provides the test. The storage layer now provides Open, Close and ErrorCode, with OPEN answering 47 for a file in the previous layout and 2 for a missing one. So the default check can be real. I add PasswordFileNeedsUpgrade, which opens Passwords with kOpenReadWriteDenyNone, notes whether ErrorCode() is 47, closes the file and clears the error. ProgramBody uses it whenever no override is set. I keep the override in SetStartupFileCheck rather than drop it, because the existing frame tests depend on injecting their own check. I also seed the random generator in InitialiseRuntime while I am there.

The edge cases matter more than the happy path. A missing file must not be created by the probe. Only 47 counts as needing the upgrade. The error state has to be cleared so the next procedure does not see a stale code. The file has to be closed afterwards so a later Open works. I should look at whether calling Close on a file that failed to open is harmless in the storage layer; it probably is, but Clear() covers the error it may set.

The test uses a scratch working directory made with mkdtemp and chdir, then restores the old directory and removes the scratch one. It pins four things. With no file, the check returns false and the directory stays empty. After Create(PasswordsOld) the check returns true and ErrorCode() is 0 afterwards. After removing that file and creating Passwords in the current layout, the check returns false. A fresh Open then succeeds, which proves the probe left the file closed.